The CPU figures for an auto-calibration evaluation are misleading. Today we measure either the whole process, which also counts the module emulator, the demo and every other thread, or only the GUI thread that runs the evaluation. The GUI thread figure misses the threshold levels that the pattern search runs on other threads when it works in parallel. We need a CPU figure that covers the evaluation and nothing else: the evaluating thread plus the search's worker threads. It should appear in the evaluation's debug log and in the demo's run figures, and a test should confirm it is neither missing nor counted twice.

In its parallel mode the pattern search splits threshold levels into batches of `cv::getNumThreads()` and runs each batch through `cv::parallel_for_`. Some of those levels run on OpenCV's pool threads, and some run on the calling thread itself. The existing thread-CPU figure only sees the caller's own time. Process CPU from getrusage sees everything, including unrelated threads. So neither figure tells us what an evaluation actually costs.

I will add a process-wide atomic counter. Inside the `parallel_for_` body, each invocation compares `std::this_thread::get_id()` with the caller's id, recorded before the batch loop. Only invocations running on a different thread sample `CLOCK_THREAD_CPUTIME_ID` before and after their range and add the difference to the counter. The caller's share is skipped because it already appears in the caller's thread time. Adding it again would double-count that share. Two accessors get exposed: `threadCpuNs()` and `patternSearchWorkerCpuNs()`. Callers take deltas around an evaluation and add the two.

I rejected the alternative of sampling process CPU around the search, because it drags in the emulator and demo threads. Making the figure exact for all of OpenCV's internal threading is not possible either. Work that OpenCV parallelises on its own, outside these batches, lands in neither figure. That includes marker detection on the unthresholded image and a single level run alone. The header comment has to say so plainly. A plain global counter also means concurrent searches would mix their deltas, which seems acceptable for diagnostics.

Consumers also need updating. `evaluateAutoCalibration` should log a line with the total, the evaluating-thread part and the search-workers part. The demo's `EvalCpu` gains a worker start value and a per-run workers vector. It also prints an `evaluation_thread_cpu_s` line per module alongside the existing process line, and the comment there should describe what each figure means.

The parallel-equals-sequential test should pin the properties down. The sequential run must report exactly zero worker CPU and a positive thread CPU. In the parallel run, thread plus workers must not exceed process CPU by more than a small slack of 2 ms for clock granularity. That bound is what catches a caller share counted twice. Process CPU in the test comes from `CLOCK_PROCESS_CPUTIME_ID`. While in that test file, I'll also tidy the duplicated `if` around the tweak checks into a single braced block.